The heading-smoothing test writes the window width directly into the stored value. It never goes through the text box and Set button that a researcher uses. A bug in how the control parses and applies the typed width would therefore go unnoticed. The test should exercise the real entry path for each window size.

Today the circular-mean test loops over window widths 2, 7, 60 and 200 and assigns each one straight into h().heading_smoothing_val. It then runs calculate_heading_smoothing with WindowSums::Resummed as the reference and compares that against the sliding result. That proves the arithmetic, but it skips the UI step in between. Whatever the Set handler does with heading_smoothing_tb's text, such as parsing, clamping or storing, is never tested here.

I'll set the text box with std::to_string(w) and call click() on heading_smoothing_set, as a user would. Then I'll assert that heading_smoothing_val equals w before computing anything. I use ASSERT_EQ rather than EXPECT_EQ so that a broken handler stops the test right there, instead of producing confusing mismatches further down. The chosen widths include 200, which should reach the store as typed; I'll confirm the handler doesn't clamp it. The elsewhere cleanup dropping the time_series_hover_x and time_series_hover_y fields from BehaviourState and time_series_hover is unrelated to this test.